The control's pauses and the window handlers' waits still block on the stack inside nested event loops. A window the keeper opens meanwhile can hold a running round up. Pauses should instead continue later. A window must also stay alive until any deferred step that belongs to it has run or been dropped.

Today a DestroyGuard protects a window only while something of it sits on the stack. A frame takes a Hold from guard_.hold() around its own wait. The Hold decrements holds_ in its destructor and calls releaseIfUnwound, and it keeps a raw DestroyGuard pointer. That works while the wait sits on the stack. The protocol is moving every pause onto timers, though, and handler waits become steps that the control runs later through waitThen. FormInit and FormDoctor can then drop their guards entirely, because Init and the self-tests return at once. Formjc still needs to keep its window until a deferred step has run. So I need a hold that is not tied to a stack frame.

I'll add laterHold(), which returns a shared_ptr<Hold>. It is captured by the step lambda, copies of the lambda share it, and the hold is released when the last copy runs or is destroyed. Such a hold can outlive the guard, for example when the control's timer is torn down after the window is gone. So Hold's pointer becomes a QPointer, and the destructor returns early when the pointer is null. Tests should cover three things. First, an unload requested while a later step is pending must delay destruction until the step has run. Second, dropping the step without running it must still release the window. Third, a hold destroyed after its guard must not crash.